The jig's identification memory model can build a record and answer a bus request, but nothing on the virtual bench uses it yet. A client that writes the I2C request block to registers 5100..5110 gets no data back, so code that reads the test jig's identity cannot be exercised on the bench. I want the jig to act as a bench module that is configured through jig.* options (fitted, code, line code, type, six values, bus error). A write of the request block should run the transaction, and the bytes read should land in 5160..5175 in time for the reads of that same request.

Today this file only holds the model. It has BuildJigRecord and RunJigBusRequest, which takes a JigOptions and the 11-word request block and fills up to 32 bytes, or 0xFF when nobody drives the bus, or returns the configured error code. No module installs it on a VirtualDevice, and JigOptions can only be filled by hand. The DIO module also needs the jig's fitted flag and line code, and the analog module needs the jig's supply and temperature keys. So the option parsing must sit here, where both of them can reach it.

I'm adding ReadJigOptions over BenchConfig. jig.code defaults to 3. jig.line_code defaults to jig.code and is masked to five bits, because it drives lines 0-4. jig.type defaults to 6, jig.i2c_error to 0, and jig.values is a list of numbers. For the list I'm writing ParseNumberList, which splits on comma, semicolon or space and skips empty and unparsable items via strtod's stop pointer, and ReadJigOptions copies at most six values. DIO reuses the same parser for its line lists, so it goes in the header. OptionKeys also has to list jig.supply_v, jig.supply_current_a and jig.external_temp_k, even though only the analog module reads them.

For the hook I use one write hook over 5100..5110 and not a hook per register. The transaction should start only when the write covers the block's last register, so the condition is address + count - 1 == 5110, and partial writes just store their words. The hook reads all 11 words back with GetU16, which probably assumes the device has already stored the written values before the hook runs; I still need to check that ordering. On a nonzero code I return it so the write fails with the bus error. Otherwise I pack the bytes big-endian into 16 registers from 5160.

A test should cover several things. A full block write followed by a read of 5160.. returns the record. A write that ends before 5110 changes nothing. jig.fitted=0 yields 0xFFFF words. A nonzero jig.i2c_error makes the write fail. jig.values handles mixed separators and ignores extras past six.